Asking about a task by its id at /printers/taskinfo can give a "result" that differs from what the print call itself answers for the same finished task. If the stored result is unreadable, the body may not be valid JSON. If it is valid JSON but not an object, it comes back as is instead of as a not-ok result. Both answers should report the same object, with "ok": false in these cases.

Today the taskinfo branch of ServiceHandler::Route parses whatever tasks_.Result returns with Json::parse(..., nullptr, false) and puts it into "result" as is. With exceptions off, text that does not parse becomes a discarded value. I expect dumping that gives a body that is not JSON, but I should check how our Json type serializes it. A stored string, number or array comes through unchanged, so a caller that reads result["ok"] gets no clear answer. TaskAnswer already handles this: it parses the same way and falls back to {"ok": false, "messages": []} when the value is not an object. So the fix is to share that logic instead of writing a second copy that could drift from the first.

I'll move it into a small helper in the anonymous namespace that takes the TaskStore and the id and always returns an object. TaskAnswer then adds "taskId" to what the helper returns, and taskinfo uses it too. In taskinfo I'll only attach "result" when the task's state is Finished, which matches the condition TaskAnswer uses. The new rule is that a finished task always gets a result object, even when nothing was stored. It is probably the case that only finished tasks have a stored result, so this should change nothing for the other states, but the store is worth a look. The test should store a plain JSON string as the print result. It then checks that the taskinfo body is accepted JSON with result.ok false, and that asking again through the print call also answers ok false.